When a typed source row is longer than the assembler accepts, the grid model itself queues the "line too long" message box. The model should only report the refusal. The grid view should tell the user, still only after the cell editor has closed, so the model stays free of UI and is easy to test.

Today `TSourceGridModel::validatecell` refuses a row whose trimmed normal form exceeds `maxlinelength`. It returns false so the row keeps what it held. Before returning it calls `QMetaObject::invokeMethod` with a queued lambda that calls `showmessage(assemblermessage(ae_linetoolong), mk_error)`. The queueing keeps the message from appearing while the editor is still closing. But it puts UI in the model, and the test has to record messages and pump events. I'll have the model emit a `cellrefused(QString)` signal carrying the message and return false. The `QMetaObject` include goes, and the signal is declared beside `restructuring` in the header.

The timing still has to hold, so in `setsourcemodel` the view connects `cellrefused` with `Qt::QueuedConnection` and calls `showmessage(fromqstring(message), mk_error)`. That needs the messages and textbridge headers. A direct connection would show the box mid-close, so queued is required. The model test should connect to the signal and check that nothing is emitted for accepted lengths, up to and including 1048576. For 1048577 and beyond it should check for exactly one "Line too long (a row holds at most 1,048,576 characters)!". No event pumping is needed.